A for..in loop over an Error instance lists only "name" and "message", but the reference player also lists "toString". Script output that depends on which keys come back is therefore wrong. Error.prototype.toString should be enumerable and still undeletable, while message and name stay enumerable and deletable.

In DefineGlobalFunctions, Error.prototype gets message and name through PutProperty with no flags, so for..in lists them and they can be deleted. toString is defined through DefineMethods with kPropDontEnum | kPropDontDelete, which hides it from enumeration. That is the only reason it is missing from the loop output. The fix is to drop kPropDontEnum and keep kPropDontDelete, so toString becomes visible to for..in but stays undeletable. I'll update the comment above these definitions to match.

I'm touching only Error's prototype, not the DefineMethods default or other prototypes. The LoadVars, XMLSocket, ContextMenu and Video methods stay non-enumerable. Two tests need new expectations. In GlobalNamesNativeAccessorsAndErrors the loop output becomes "toString,name,message,", which pins down the enumeration order. In LoadingAndErrorPrototypes the toString row becomes "function D" instead of "function ED", and the comment over that test should say toString is enumerable.